When a device call hangs during a firmware run, the updater's window can never be closed. The dialog's thread sits waiting on the stuck call. The run stays marked as in progress, so every close is dropped. The close box should end the program instead of leaving a frozen window.

The run guard goes through the RunGuardApi interface for every Windows call it makes, so that tests can substitute FakeRunGuardApi and record each call. When a device call hangs, the guard only relaxes today. The dialog thread is still blocked waiting on that call, and no wait or message will free it. Ending the process is the only way out. The writer is left as it is, and no amount of waiting would change that. So the guard needs an exit call, and calling ::ExitProcess directly is the wrong way to add it. That would kill the test binary, and the fake could not record it. I'm adding a pure virtual ExitProcess(UINT) to RunGuardApi. SystemRunGuardApi forwards it to ::ExitProcess.

Adding a pure virtual means every implementer must override it. FakeRunGuardApi will record "exit N", and I still need to check for other implementers. The guard's EndProgram passes its exit code through this call. A test should pin down two things. After DeviceCallHung, an SC_CLOSE leads to "exit 1". After End, a close is no longer turned into an exit.